Every palette or entry change in the preview panel redraws the whole sample text, with its font, outline and antialias layers, from scratch. Recolouring should feel instant while the user drags through colours, so a colour-only change should avoid re-rendering the text.

Today Render calls DrawSample on the picture for every change, passing the palette, the four entries, the widths, the font and the text. Most calls come from colour edits, yet each one repeats the full text layout and layered outline drawing. DrawSample does no blending, so each pixel ends up as exactly the colour of the last layer drawn over it. That means I can draw once with four key colours whose blue part is the slot number, on an RGB32 image filled with blue 255, and record one byte per pixel. I rebuild that map only when the text, font, outline or antialias width, picture size or device pixel ratio changes.

A colour change then only writes colours[slot] into pixels whose slot is below 4. Pixels marked 255 keep whatever ShowTransparency or earlier drawing left, and I need to check that matches what DrawSample did to untouched pixels. Entries get clamped to 0..15 just as the colour lookup expects, and the output must use WidgetColour the same way DrawSample does. The key image has to copy the picture's device pixel ratio, or the slot layout would not line up with the real picture.

The header needs cstdint and vector plus the map member. A test should render with one palette, change only the colours, and check the result is pixel-identical to a fresh DrawSample. It should also check that a change of font, text or size rebuilds the map.